Contacts come from vCard files, but today the app has no persistent setting for which folders hold them. Users cannot point it at their own address-book directories, and nothing gives a sensible default location. I want a user-editable list of contact folders stored with the other settings and exposed to QML like the existing vdir roots. Until the user sets a list, it should default to quillora/contacts under the XDG data directory. A list the user has deliberately emptied should stay empty, and changes should notify listeners.

Settings stores list-valued preferences such as vdirRoots and userEmailAddresses as JSON arrays in the suite, using readStringList and writeStringList. Each key is mapped to its change signal in onSuiteChanged so external edits notify QML. There is no key for contact folders yet, so I am adding kContactFolders with a Q_PROPERTY, a getter, a setter and a contactFoldersChanged signal. I am also registering the key in the signalOfKey table so suite changes emit the signal.

The default is the interesting part. A getter like vdirRoots returns whatever readStringList gives, so a missing key comes back as an empty list. If I used "empty means default" here, a user could never clear their contact folders, because the default would keep coming back. So I read the raw QJsonValue as well. If it is absent or not an array, I return the default. If the array has entries but readStringList yields nothing, I also return the default; that case probably means the entries are not strings. A genuinely empty array is the user's choice and is returned as is. An array mixing strings and other values depends on how readStringList filters, which I should check. The default path lives in a static defaultContactFolder, built from QStandardPaths GenericDataLocation plus "/quillora/contacts", so other code can name it without an instance. I need the QStandardPaths include for this.

Tests should pin down four cases: a fresh suite yields the single default path, an explicitly stored empty list reads back empty, a non-array or all-non-string value falls back to the default, and setContactFolders round-trips and fires contactFoldersChanged. Whatever loads the contacts still needs a look so that it reads this property.